When the move list beside the board fills up and its scroll bar appears, some moves are cut off. A line that fitted on one row before the bar showed keeps that one-row height after the bar narrows the list, so its end is lost, for example "Pion 3 vers tro…" in French. Every row should grow to hold its whole wrapped line at the list's current width. A wrapped line should also never leave a hole number alone on a line. The layout checks should cover English, every language the game ships and the pseudo-language, so a newly added translation is tested too.

Today the Fit suite checks that move-list lines fit beside the scroll bar, but only once the bar is already there. It runs for a fixed set of languages: en, de, fr, es, it, pt_BR, nl, pl and the pseudo catalogue. The bug shows up in a different order of events. A row is laid out when its move is played, at the width the list has then. If the bar appears later and takes some width, that row is never measured again. A line that just fitted on one row now needs two, but it keeps one row's height and gets elided. The list code probably caches a size hint per item, or computes it only on insert. I still need to check that before I pick the fix, which has to make rows follow the viewport width.

The test has to reproduce that order, so I add a second test beside the existing one. First it finds a move whose wrap depends on the bar. For each jump in JumpTable I take its text from moveLineText. I measure its height with QFontMetrics::boundingRect and word wrap, at the viewport width and at that width less 8. The first jump whose height differs is the one I want. Not every language will have such a line, so I fall back to the widest line, and the test still checks the general rule. The 2 I take off the width stands in for the row's margins, and I use the same figure everywhere.

Next I set the board so the chosen jump is legal: every hole filled except the jump's target. Then I play it by clicking its from and to holes and undo it, twelve times, flushing each time, so the list presumably gets longer with each round. The first rows are then laid out while there is no bar. I wait for the vertical scroll bar to show, and I assert that the viewport really got narrower. Without that, a list that never shrank would pass without testing anything.

After that I check every row. The height the text needs at the new width must not be more than the row's visualRect height. For the lone-number rule I lay the text out with QTextLayout, word wrap on, at the same width. I trim each wrapped line, and if toInt accepts the whole piece, a number stands alone and the test fails. That rule matters because breaking between a word and its hole number reads badly. The fix may need to glue them, probably with a non-breaking space in the move wording, which I still have to look at in the gamewords code.

The language list moves out of the instantiation into a small function. It starts with English, adds each code from gameLanguages() in the shared test header, and ends with the pseudo-language, which is loaded from TRELK_PSEUDO_QM with its flag set false. Then a new translation is checked without anyone touching this file. The language-detection tests use that same header. The name generator stays as it is, so test names stay readable. Since gameLanguages returns strings, I should confirm that the Language struct keeps its own copy of the name and doesn't just point into a temporary string.

The test needs a few new includes: rules/board.h for JumpTable and Holes, ui/gamewords.h for moveLineText, tests/languages.h, and QTextLayout. It should pin down two things in every language: rows whose layout came before the bar still hold their whole text after the bar narrows the list, and no wrapped line is a bare number.